Loading the pattern file is silent today. If the file stops parsing partway, or turns out to hold no patterns at all, nothing is reported, and the game simply runs with fewer or no patterns. The load should tell the log when reading stops early and how many patterns were kept, or when the file yields nothing. Separately, offsetting a point by pattern coordinates taken from data can overflow, and it should not.

Right now `Tvt6PatternManager::LoadFromFile` reads the text file, parses its first line with `ParseText`, and swallows any `std::exception`. Whatever `ParseText` built before the throw stays, so a bad number halfway through leaves some patterns, and the last one may be partial, with no word to anyone. An empty file or an empty first line returns quietly with zero patterns.

I'll have it take an optional `TLoadLog` that defaults to empty, so existing callers still compile. On a caught exception it logs "Pattern file \"path\": reading stopped:" followed by `e.what()`, the count kept, and a note that the last pattern is only as far as it was read. It then returns, so the "holds no patterns" message doesn't also fire. If there was no error and `Count()` is zero, it logs "holds no patterns". Every call checks `log` first, since an empty function can't be invoked. The header comment needs updating to match.

Pattern point coordinates come from data, so `x -= point.X` in `OffsetTo` can overflow int32. Switching to `SaturatedSub` clamps instead, in line with the other saturating arithmetic for data-driven values.

The test should pin the exact text of both messages. One case is a file with a byte-order mark whose second pattern has a non-integer: it should keep 2 patterns and log once. The other is a bare CRLF file, which should log only "holds no patterns".